When a project is opened, the baseline that the "save before exiting?" question compares against comes from reading the options file a second time. It should come from the reading the project was actually loaded from, so the baseline matches what was loaded and the file is read only once.

Right now `LoadProject` calls `markSaved()`, and that calls `CurrentSaveState()`. Whenever `optionsFile` is non-empty, this runs `options::SlideRowsFileOutline`, which opens the file again through `ReloadLeavingOut`. `readProjectIni` has just read the same file into a `TBigIniFile`. So a load parses the file twice. If the file changes between the two reads, the saved outline can describe a file other than the one loaded. I'll split the text building out of `slideRowsText` so it can take an ini that is already read. `readProjectIni` can then compute the outline from its own `ini` and keep it in `readOutline_`. `CurrentSaveState` and `markSaved` take an optional pointer to that outline and only read the file when none is passed.

The new function takes the ini by value and erases the row-written sections on that copy, so the loader's ini is left alone. Even so, the options header now includes the complete `TBigIniFile` type rather than a forward declaration. When the options file is not a readable file, `readOutline_` stays empty, `LoadProject` passes nullptr, and the old file-reading path still runs. `readOutline_` is reset after use so a stale outline never leaks into a later save state. A test should check that right after a load `HasUnsavedWork` is false, and that the outline built from the read ini equals the one built from the file for the same rows.